The add-to-archive entry point always exits with code 1, however the add ends. A script or shell integration that launches it cannot tell whether the archive was made cleanly, made with some files left out, failed, or whether the user cancelled the dialog. The process's exit code should reflect how the add it ran actually ended. When the path is handed to another already-open add dialog, this process should report success, since that dialog takes over the add and reports its own result.

Today `CollectAddRequest` returns a bare 1 on both paths. One path delivers the argument to a running collector. The other runs the dialog itself. `RunDialog` returns nothing, so the outcome of `AddToArchive` inside the `AddDialog` is lost once the modal loop ends. The archiver now classifies runs into `JobEnd` values: success, warnings, failure and cancelled. I want that classification to reach the exit code through `ExitCodeOf`, so the mapping to numbers lives in one place.

The dialog is modal and created on the stack, so the simplest carrier is a file-level `addEnd` next to `addFiles` and the other collected state. I read `GetArchiver()->lastOutcome.end` right after `AddToArchive` returns and before `ReleaseArchiver`, while the archiver is certainly still alive. `RunDialog` resets `addEnd` to `Cancelled` before showing the dialog, so closing it without adding reports a cancel. If the dialog adds more than once, the last add wins. I still need to check that `AddToArchive` fills `lastOutcome` for adds the way `DeleteEntries` does. That includes resetting it at the start, so a stale value from an earlier job never leaks through.

When `DeliverToCollector` succeeds, or the argument is empty, this process did no work. It reports `Success` and leaves the real result to the owning dialog. Tests should pin down four cases: a cancelled dialog maps to the cancelled code, a clean add maps to success, an add that skipped unreadable files maps to warnings, and a failed add maps to failure.